The factory-data window ("Velka - Werksdaten") reaches straight into the serial link's internals: it sets a reply-hold flag, retunes the link's timers and clears its port buffers by itself. It also has to be wired up after construction, and it only shows new data when the main window pushes it in. This makes it fragile and tied to one link class. It should work only through the read/write workflow and the shared configuration data. It should keep its fields current on its own, and after a verified factory write it should say in its status list that the factory ID was stored.

Right now TFcal is built with just a parent. It gets a TFRX pointer and a ConfigWorkflow pointer later through attach(), so every handler first checks the pointers it uses for null. FormShow holds the link: it sets ReplyHold to 1 and stretches checkendtimer to 1000 ms. ButstartClick clears the port buffers, drops the hold, puts checkendtimer back to 100 ms, sets the workflow's FactoryWrite flag and calls NowWrite. FormClose tells the workflow the window closed, then stops receivetimer and resets the hold and the interval itself. The knowledge of how the link has to be handled during the factory step is spread between the dialog and the workflow.

The workflow is becoming a state machine. It talks to a ModuleProtocol, works on a ConfigDocument, asks questions through UserInteraction and reports by signals, and the old WorkflowView interface goes away. With that, the dialog has no business touching the link at all. I want it to say what the user did and let the workflow decide what that means for the link. Opening the window maps to factoryWindowShown, the start button to factoryWrite, and closing to factoryWindowClosed. Whether those workflow calls reproduce the old hold and timer behaviour needs a check on the workflow side. The dialog should stop caring.

I'm making the document and the workflow constructor references rather than keeping attach(). The window can't be used without them, and references remove all the null checks and the half-built state between construction and attach. The main window's attachWindows already loses the link parameter, and whoever builds TFcal has to pass the document and workflow in. I'm also dropping the TFRX include here.

For display, I'm turning showFactoryWords into a slot with no arguments that reads configImage from the document, connected to configChanged. That way the dialog refreshes whenever the image changes, not only when someone remembers to push it. The programming date flips direction. The old programmingDate() read nDD, nMM and nYY for the workflow to stamp. Now showProgrammingDate, connected to programmingDateChanged, fills those fields from the document, each zero-padded to two digits with fillString. Since the workflow no longer asks the dialog for the date, I still need to check where an edited date reaches the document, if those fields can be edited at all.

The workflow announces a verified factory write with factoryDataStored. I'll connect that to a lambda that appends "Status: Werks-ID gespeichert" and calls FormShow again. Re-running FormShow puts the window back into its idle state: it calls factoryWindowShown and disables WerkPanel, so the module's next messages don't start an evaluation. ButstartClick still clears MStatus and writes "Status: ---" first, so after a good write the list reads the placeholder followed by the stored line. All connections use the dialog as context, so they drop when it is destroyed. The document and workflow probably outlive it anyway.

A test should use a fake workflow or protocol and check these things. Showing the dialog calls factoryWindowShown. The start button clears the status, adds the placeholder and triggers exactly one factoryWrite. Closing calls factoryWindowClosed. Changing the document's image updates fields such as E_serienN and E_written. A date of day 5 shows as "05". Emitting factoryDataStored appends the stored line and leaves WerkPanel disabled.